The print preview window doesn't react to the keyboard or mouse wheel the way users expect. Wheel and scroll keys should move the preview sensibly, and paging should reach the previous or next page, so that browsing a preview doesn't require clicking the buttons.

Form2 wires its buttons directly. PushButton1_Click and PushButton2_Click step through pages, and the buttons report mouse moves for hover handling. Nothing on the form interprets keys or the wheel over viewport_. I plan to attach a small input helper, preview::PreviewInput, owned by the form (parented to this so Qt deletes it). It takes the viewport plus a callback, and I want the callback to reuse the existing button handlers so page turns behave exactly like clicks, with direction 0 meaning the PushButton1 action and anything else meaning PushButton2. Duplicating the page logic in the helper is what I want to avoid.

For scrolling to feel right, the scroll bars also need meaningful step sizes. So in Viewport::resetAxis I set the small change from kSheetRowTwips and the large change from the inner extent, each divided by the current step and clamped to at least 1. Tests should pin the direction mapping, the minimum-of-one clamp, and that a page step at the scroll limit turns the page.